The shared MIDI writer always ends a track at its last event. The demo theme has to end on the end of its last bar so that its loop keeps the beat. Because of that it carries its own copy of the whole MIDI file writer. The shared writer should let a caller place the end of the track later, so that the demo theme can use it.

Right now WriteMidiFile sorts each track's events and writes their delta times. It then appends the end-of-track meta event with a zero delta, so each track stops exactly at its final event. DemoThemeMidi cannot use that. Its last note-off can fall before the bar line, and it needs the end-of-track at kSongBeats * kTicksPerBeat. So it keeps its own PutVlq, PutBig and header code, which duplicates the writer. I'll add an endTick parameter with a default of 0. The final delta becomes max(endTick, tick) - tick, written with PutVarLen. With the default, the delta is still zero and existing callers are unaffected. A later endTick pushes the end out. An earlier one can't produce a negative delta, because of the max.

The demo then builds Writer_MidiEvent values, keeping its own order field for note-offs before note-ons. It drops its private helpers. Tracks.size() == 1 still selects format 0. Tests should pin down the byte-exact demo output, the default behaviour, and an endTick earlier than the last event.